If the camera app quits or crashes while it is making a deck copy of a take, a hidden half-written file stays in the deck outbox. The copy never gets finished and the decks never receive it. On the next start, the app should clean up those leftovers and make the interrupted copies again.

Today makeDeckCopy writes into a hidden file beside the copy, a dot followed by the copy's name followed by ".partial", and moves it into place only once the copy is whole. If the run ends partway, nothing ever looks at that file again. It stays in the folder, and the take has no deck copy. I want a function declared in this header, next to makeDeckCopy, that takes a folder, deletes those leftovers, and returns the copy paths they stood for. Its caller can then look each one up in the take log and queue the copy again if the log does not mark it as copied. The partial-name rule should live in one helper, so the writer and the cleanup always agree on it.

The match has to be strict. The name needs the leading dot and the suffix, it must be longer than those two alone, and rebuilding the partial path from the derived copy must give back exactly the same file. A path should be returned only if the file was really removed. A folder that cannot be listed should just give an empty result. Adding the function means this header needs to include vector. Tests should check that a planted leftover is removed and its copy path returned, and that other dotfiles and finished copies are left untouched.